The C++ sources do not follow the project's formatting style. Several lines run past the column limit, and there are stray blank lines, include groups out of order, and a long call that is wrapped by hand. Bring the code, tests included, into line with the formatter so that later changes show only real edits and no whitespace noise.

In this clipboard test file the fixture's offer helper builds the xclip Child in a single line that goes past the column limit. In the ReplacingLeavesOnePlainItemWhateverWasThere test, the EXPECT_TRUE around waitFor does the same. There is also an extra blank line after the anonymous namespace opens. None of this changes what the code does. The lines only need to look the way the formatter would lay them out, so the whole tree can be checked against it.

I will break each long call after its opening parenthesis, put the argument on an indented line, and drop the blank line. I will leave the lambdas, the xclip argument list and the assertions exactly as they are. The same pass touches other files: include order, constructor initialiser lists, waitFor calls with a timeout, and stream chains. Hand-tuning each file would drift again, so it is better to take whatever the formatter produces, even where it looks odd, such as the space in "struct sigaction action {}". There is no behaviour to pin down, so the existing clipboard tests should simply still pass.